When a test arms DDERR_SURFACELOST on a DirectDraw surface method, only some methods actually mark the surface as lost: Blt, BltFast, Flip, GetDC, Lock and SetPalette do. GetAttachedSurface, SetColorKey, GetSurfaceDesc, Restore and SetClipper return the code but leave the surface intact, so a later IsLost says DD_OK and Restore has nothing to do. An injected loss should lose the surface whichever call it comes through, Restore's own included, and stay lost until the surface is restored. Fault-injection tests need to trust that behaviour.

Each fallible method on Surface begins with the same hand-written prologue: it calls Trace on its FaultPoint, asks the free function Fault whether a code is armed, and returns it. The copies have drifted. Blt, BltFast, Flip, GetDC, Lock and SetPalette add a check that sets lost_ when the code is DDERR_SURFACELOST. GetAttachedSurface, SetColorKey, GetSurfaceDesc, Restore and SetClipper leave that check out. Fault's header comment promises that a lost-surface code also loses the surface, but the function only copies the injected code out. The promise is kept only where a caller remembered to add it. The same prologue appears in Palette, Clipper and DirectDraw, and the sound Buffer has its own private Enter that does the trace-and-fault step.

Adding the missing check to five more methods would fix today's gap and leave the same trap for the next method. I'd rather give the shared COM base one entry point that takes the FaultPoint, lets it log and answer an armed fault, and on a fault calls a protected virtual hook. The base hook does nothing. Surface overrides it to set lost_ on DDERR_SURFACELOST. Each method then has a single line, and no Surface method can forget the rule. This also replaces Buffer's private Enter, so that declaration and its definition go, along with Fault and its declaration. The sound device's CreateSoundBuffer and the DirectDraw, Palette and Clipper methods move to the shared entry point as well. Putting the hook on the object keeps the base free of anything DirectDraw-specific.

The old Buffer::Enter relied on FaultPoint::Enter to do the logging, and the Trace calls come out, so I'm counting on FaultPoint::Enter to trace the call. That still needs a check. One real shift follows from it. Several methods traced before validating arguments but checked for faults after: GetAttachedSurface, GetDC, GetSurfaceDesc, Lock, CreateClipper, CreatePalette and CreateSoundBuffer. With one entry point at the fault position, a call rejected for a null or mis-sized argument is probably no longer logged. I'll accept that and state in the comment that every method enters at the spot where it could first fail. The old helper wrote into a std::int32_t while the new one takes an HRESULT, so I should confirm FaultPoint::Enter's parameter type matches.

There are edge cases. Restore now loses the surface when it is the faulting call, so the test must show that a second Restore brings it back. For a back buffer, the hook sets lost_ on that buffer alone. The Restore path forwards a back buffer to its front, and when the front is not lost it clears lost_ on each back buffer, which should cover this case. Methods that never faulted before, such as IsLost and Unlock, stay as they are.

Codes other than DDERR_SURFACELOST pass through the hook untouched. That keeps Palette, Clipper and DirectDraw behaving as before, apart from the tracing order. The armed code still comes back unchanged.

The existing test, AnInjectedLossStaysUntilRestored, only arms Lock. I'll turn it into a loop over Lock, SetColorKey, GetSurfaceDesc and Restore, the last three being methods that used to miss the loss. For each one, the armed call must return DDERR_SURFACELOST, IsLost must then report the loss, and a fill must fail. After that, Restore must succeed and a fill must work again. Each expectation is tagged with the method name so a failure points at the method that broke.